Sorting a grid column with a custom compare function, or with the numeric-extended style, is slow on large tables where many rows repeat the same text. The expensive comparison runs again and again on identical values. A user-supplied compare function that is not fully consistent (for example, one that says a<b and b<a) can also make the sort read outside the row range and crash. Sorting should stay within bounds whatever the compare function returns. It should not spend costly comparisons on equal texts. The resulting order must stay the same, with ties keeping the earlier row first in both directions.

Today SortOrder builds a PassKey per position and defines one `compare` lambda. It yields the key comparison (number, date/time value, ordinal text, or `SortRules::CompareTexts` with the custom function and locale), then breaks ties by position and applies the direction. If the positions are already sorted up to some break and the tail is sorted, it merges. Otherwise it falls back to `std::sort` with that comparator.

Two problems come from that fallback. `std::sort` requires a strict weak ordering. With `ssCustom`, the ordering comes from user code, and an inconsistent function breaks that requirement. The introsort's unguarded inner loops can then run past the ends of the range. The second problem is cost. Both the custom function and the numeric-extended rule cost far more than a number compare. `std::sort` calls them O(n log n) times, even when most of those calls compare a text with an identical text.

I will split the lambda in two. A `keyCompare` returns the raw three-way key result without tie-break or direction, and `compare` is built on top of it as before. For `ssCustom` and `ssNumericExtended` I will rank the distinct texts. A QHash maps each text to a running number in the order texts first occur, and only those representatives get sorted. Adjacent representatives that compare equal share a rank, and every position inherits the rank of its text. The final sort then orders positions by integer rank, reversed for descending, with position as the tie-break. That reproduces the old rule of earlier position first in both directions. It is also a valid ordering no matter what the user function did, because it compares integers only. To sort the representatives I will use `std::stable_sort`, since its merging stays inside the range even if the comparator contradicts itself. For the remaining styles I will also switch the fallback to `std::stable_sort`. They are cheap, so ranking would not pay off, but the bounds guarantee costs little. I considered caching comparison results per text pair instead. It needs more memory and still feeds a possibly inconsistent comparator to `std::sort`, so ranking is the better fit.

Rank correctness relies on equal texts being equal keys. For these two styles, `keyCompare` ends in `CompareTexts` on the texts alone, with nothing parsed in between. Two positions with the same text should therefore compare equal, assuming the custom function returns 0 for identical strings, which seems a fair contract. With a contradictory comparator the representatives' order is arbitrary but still a permutation, and the ranks stay monotone along it. The already-sorted fast path with `std::is_sorted` and `std::inplace_merge` remains as it is. A table with a single distinct text produces one rank and keeps positional order.

Nothing outside this function should need to change. The ranking helpers stay in the anonymous namespace and return positions in the same shape `next` is built from. I only need `<QHash>` for the text map.

Tests should pin several things. A custom compare that counts its calls, run on a column with heavy repetition, should be called far fewer times than before, and only between different texts. A deliberately inconsistent custom function (say, always returning -1) must not crash and must return a full permutation of the rows. Equal keys from different texts under the numeric-extended style must keep their original relative order ascending and descending. The ordering for ordinary styles should match the previous results.